Building a program from the intermediate tree is slower than it should be on large scripts. The builder repeats the same work for almost every node. It compares element names as strings to find each node's kind. For every declaration it looks up the program's type list again and works out the code of the same few type names again. It also hands each statement's line to the program's code-line list one at a time. Building should get faster. The built program, its code lines, its error text and its type codes must come out exactly as they do today, including when building fails.

Today `ProgramBuilder` tests node kinds with `isKind` and `kindOf`, and each call compares the element's name to a literal. Declarations call `TypeCodeOf(typeName)` every time. That call goes through `typeNameOf`, which runs `typesOf(m_progRoot)` and then searches by index. Separately, `literalTypeName` scans the fifteen common names only to return a literal copy. `record` calls `m_program.AddCodeLine` once per statement, and for a numeric position it first formats the digits as text.

I want the common type names to be a table of the declarations file alone, with only its count, `kCommonTypeNames`, in the header. I'll add `commonTypeIndexOf`, which gives a name's index in that table, and pass the index to `TypeCodeOf`. The code found for a common name is then kept in a fixed array of `kCommonTypeNames` slots. The alternative would be a general map keyed by name. I prefer the array because the index is already being computed to pick the literal, and because nearly all declarations use one of these few names. A name that is not common, or that differs in case (the comparison is exact), takes the old path.

A kept code is only right under two conditions. The first is that the scripts searched have not changed. So `settleTypeAnswers` clears the recent type items and the kept codes whenever `searchedScriptsUnchanged` reports a change, and `findTypeItem` should call it rather than clearing on its own. The second is that the program being built has the same own types. A procedure's body is a program of its own, and it can redefine `Integer`. So each slot records the `ownTypes` it was found with, and a slot is reused only when those types match. `m_progTypes` holds `typesOf(m_progRoot)` so it isn't recomputed for every declaration. Every place that changes `m_progRoot` must update it as well, and I still need to check each of those places. `BuildProgramItems` also resets the kept codes, because another tree may declare other types.

Code lines go into `m_pendingCodeLines` when the position is numeric and the line is between 0 and 999999999. They are written together through `AddCodeLineNumbers`. The order must be the same as if each line went in at once. That means I flush before any line given as text, and before `m_unitName` changes, since the pending lines belong to the current unit. I also flush at normal end and in the error handler. An `OnExit` guard covers any other way out, and it swallows exceptions so that flushing during unwinding cannot throw a second time.

For kinds, a `Kind` enum and a mutable `builder::ElementKinds` member sort each element by name, probably remembering the names it has already seen. The `is` and `kindOf` members replace the free functions, and every call site that uses string kinds has to move over to them.

Tests should check several things. CodeLines must be identical when numeric and text positions are mixed, across a unit change, and after a build that stops with an error. A procedure body that redefines a common type name must get its own code, not the outer one. Changing a parent script between builds must not leave a stale type code behind. A type name that is common but written in another case must still resolve as it does today.